When a run ends, the engine waits up to finalStateWait for its registered clients to read the final state. A client that polls rarely, every hour for example, does not poll again within that window, so the end of the run stalls for the full wait and the client may miss "finished". A client can also read a progress dictionary cached while the run was still going. The end of a run should wait on no timer: registered clients should read the final state right away and the wait should end as soon as they have.

Today waitForKWZInterfaceIfLaunched returns at once when no client is registered. Otherwise it sleeps on finalStateRead_ until allClientsSawFinalState() holds or finalStateWait runs out. A registered client only polls on its heartBeatInterval() tick. Its onHeartbeat only refreshes liveness and tries to register if it is not registered yet. So the engine's wait depends on the client's timer. endRun also updates state_ and changeCounter_ but leaves cachedProgress_ as it is. An early poll could then get a dictionary built while the run was still going, and a client reading that would still not have the final state.

I want the engine to wake its clients with the heartbeat it already has. There is no need for a new message, and shortening finalStateWait would not help a slow client. In waitForKWZInterfaceIfLaunched I check first, under clientsMutex_, whether there are no clients or all of them already saw the final state. In that case I return without posting. Otherwise I post the heartbeat, but only when threaded_ is set, and then wait as before. I take the lock again for the wait, so the heartbeat is not posted while the mutex is held. On the client side, onHeartbeat polls at once when the client is registered, and it tries to register when not. endRun resets cachedProgress_ under dictionaryMutex_ after it updates the state under actionMutex_. I keep the two locks apart. The client header comment and the engine declaration comment need to say that the heartbeat triggers a poll.

The test opens a channel with queueInterval and heartbeatDelay at 3600 and uses a client with an hourly interval. It checks that the client polled exactly once at the start, that two preflight actions are processed, and that after sendFinished and the wait, finished was delivered exactly once within a few seconds of run-loop turns.